The key-numbering class defines its whole slow path inline in the header: the table lookup with insertion, the hashing, the probing and the regrowth. Because of this, the small hot-path accessor that checks the cached last key probably does not get inlined into callers, and every file that includes the header compiles the full probing code. The header should expose only the cheap fast path inline, so that it stays small enough to inline. Behaviour must stay the same.

At present `look_up` grows the table when `2 * (keys_.size() + 1) > slots_.size()`, calls `place`, and caches the result in `last_number_`, `last_key_` and `has_last_`. `place` linear-probes from `home(key)` (a Fibonacci-style multiply, shifted by 32 and masked), and on an empty slot it assigns the next number and appends the key. `grow` doubles the slot array, starting at 64, and reinserts every key by number. All of this is defined in the class body, so it counts as inline. I infer that this makes the fast path in `number()` look too costly to the compiler. I would rather declare these four private members in the header and define them in a source file than use force-inline attributes on `number()`, which are not portable. The out-of-line definition also keeps the probing logic in one object file.

I leave the declarations in the header exactly as they are: same signatures, `home` still const noexcept, and `empty_slot` still a static constexpr in the header. The bodies move unchanged into the source file, qualified with `KeyNumbers::`. That file has to be part of the build, and I still need to check how the project compiles its sources. A test should check a few things. Numbers are dense and start at 0. A repeated key returns the same number, including after the cache moves to another key. Numbering stays stable when the table grows past its first 64 slots.